When a process is at its limit of threads, the folder walk's lister and reader threads fail to start, and the scan has no way to cope. It should keep going with whatever threads it gets, or on the calling thread alone, and still deliver the same files in the same order as a sequential walk.

Today CFolderWalk's constructor builds its CFolderLister and CTagReaderPool with only the ops, the pattern and the sizes. Each of them starts its own threads directly: the lister's Grow emplaces a std::thread straight into m_arrListers. A thread that cannot be started leaves no path for the walk to fall back on. In the lister, Take lists a queued folder itself only when m_nMaxListers is zero. So with listers allowed but none running, no one would ever list that folder. I want thread creation to go through a CThreadStarter that hands back a non-joinable thread on refusal. The walk takes the starter as a parameter that defaults to CThreadStarter::Default(), so existing callers don't change, and it passes the starter to both the lister and the pool. Passing it in, rather than mocking threads globally, lets a test plug in a quota.

Grow has to stop at the first refusal and lower m_nActive to the number of listers actually started. Take's check has to become m_arrListers.empty(). The pool needs to fall back to reading inline when no reader starts. The test should limit the walk to 0, 1 and 3 threads, with fast, slow-file and slow-folder ops. It should check that the paths and the tagged flags match the sequential walk, that some starts were refused, and that the threads started equal the most readers plus the most listers, never more than allowed.